The texts of the filter pair modules (SVF, Biquad, EQ) are split between two places today. FilterPair formats frequency, type and morph itself. Each filter overrides virtual hooks that switch on the position to format its own knobs. The parameter tables carry only names, units and defaults, and the table size is a hand-written count. I want each filter's table to say everything about a position in one row: name, unit, default, how it displays, how typed text is read back, and whether it is a modulation destination. Adding or changing a knob should then mean touching one row, not several overrides.

In SVF the file-local kParameters table is a plain ParameterInfo array of seven entries with name, label, unit and default. The constructor passes it to FilterPair along with a literal 7, kTypeNames and kTypeCount. The resonance text lives in SVF::formatOwnDisplay, which shows "oo" above kInfiniteResonanceValue. The reverse mapping lives in SVF::ownTextToValue, which skips leading spaces, clamps q to kLowestQ and returns the fourth power of 1 - kLowestQ/q. Both ignore the position argument, because SVF's only own knobs are the two resonances. Everything else is decided by FilterPair's overrides of formatDisplay, getEditorText, textToValue and isParameterUsed, which route to these hooks.

The plan is to make the table self-describing. FilterPair now offers constexpr row builders: frequencyRow, typeRow templated on the names array, and morphRow. Each filter writes its own rows with function pointers for display and parse. For SVF, the two member functions become free functions in the anonymous namespace, resonanceDisplay and resonanceFromText, taking a const Module& that they don't need. A small constexpr resonanceRow pairs them with the "" unit and 0.0f default. No editor-text function is given; I'm assuming a null editor text falls back to the display text, which is what the old default ownEditorText did, but that needs a look in the descriptor code. The namespace close and the constructor move below the table, since the table now refers to the functions. The count becomes std::size(kParameters), which needs the right header, probably <iterator>, to be reachable. The type names no longer go to the constructor, because typeRow carries them. I keep the "Q 0.5 .. infinity" note on resonanceRow and the low-pass note on typeA's 0.125f default.

I considered keeping the virtual hooks and only deleting the FilterPair switch, but rows with per-position callbacks remove the position dispatch entirely. EQ especially benefits, because its q texts depend on the band's shape and can read it through the module. The same reshaping has to happen in Biquad and EQ, and the SVF and Biquad headers must drop the override declarations.

Tests should pin down that every SVF position shows the same text as before. Frequency should still show Hz, the types LP/BP/NOTCH/HP, and morph a percent. Resonance should still show "oo" above the threshold and round-trip typed Q values, including leading spaces and values below 0.5 clamping to 0. Types should still not be modulation destinations, and the defaults should stay 1.0, 0.0, 0.125 and 0.0.